On high-DPI screens (for example at 200 % scaling) the program's logo in the panel looks blurry. It is drawn at 224 by 46 pixels and then scaled up to the screen's size. The logo should instead be drawn sharp, at the screen's real pixel density. It should still take the same logical size and keep the activity-bar lane beneath the name free.

Right now DrawLogo paints into a fixed 224 by 46 QImage with no device pixel ratio. At a ratio of 2, Qt stretches that image to fill 448 by 92 device pixels, so every logical pixel turns into a flat 2 by 2 block and the emblem and text edges go soft. The fix is to make the image its logical size times the ratio and set that ratio on it. The painter keeps working in the same 224 by 46 coordinates, so the drawing code and the bar lane at y 36..37 need no changes. The "LOGO" entry in ResourceBitmap gets the ratio from qApp->devicePixelRatio(). It falls back to 1.0 when there is no application object, which needs the QGuiApplication include. Because the result is cached once, a window moved later to a screen with a different ratio still uses the first ratio. That is acceptable for now.

To test this without a real high-DPI screen, I am exposing LogoBitmap(ratio), which draws at any given ratio, and declaring it in the header. The test should pin down several things at ratio 2: the pixmap is 448 by 92, it reports a ratio of 2, and its device-independent size is 224 by 46. The doubled bar lane must still be pure panel colour. Many 2 by 2 blocks should also differ from corner to corner, which shows the logo was really drawn at full resolution and not upscaled.